A value that contains a line break is written to the INI file exactly as it is. When the file is read back, the text after the break turns into keys or whole sections of their own. A multi-line value should always stay on its own single line, so that it can never add or overwrite settings such as the [Editor] entries.

Today `TAppIniFile::WriteString` builds the line as `Ident + '=' + Value` with no changes. A value like "a\r\n[Editor]\nFileName=/tmp/x" therefore writes a section header and a key. On the next read these look like real entries, so a pasted pattern could quietly set the editor's file name. `WriteQuotedString` probably ends up in `WriteString`, so fixing it in that one place covers both. I turn each "\r\n" into a single space first, then any lone '\r' or '\n', so that a CRLF does not become two spaces. The reader could be taught some escape syntax instead, but that would change the file format. A flattened value still reads back as one plain value.

The test in this file writes a quoted pattern that holds CRLF, LF and a lone CR, plus an unquoted `Parameters` value containing "\n". It checks the exact bytes: "0='a [Editor] FileName=/tmp/x b'" and "Parameters=-n %1". It also checks that a re-read finds only the sections Pattern and Editor, and that Editor holds only Parameters. The history writer, which skips multi-line entries, has tests of its own.